The plan list page lets users delete teaching plans, but saving cannot drop those plans from the task in a single step. When the page writes back, the task needs a way to remove a set of plans by id, along with their related data, and still stay consistent afterwards.

CScheduleTask already has RemoveCourses, which takes a list and a predicate and calls RemoveCourseRelatedData on each match before removing it from the list. It also has the integrity passes, MaintainCourseIntegrity and MaintainClassIntegrity. A caller holding a list of plan ids has no direct entry point, though. The new plan page will collect deleted plans and write them back on Save, so I am adding RemovePlans(ids) to CScheduleTask.

I put the ids in a std::set so each course lookup is logarithmic and duplicate ids do no harm. Then I call RemoveCourses on m_courses with a predicate on GetId() and clearTables set to true. That reuses the existing cleanup instead of repeating it. Afterwards I run MaintainCourseIntegrity(true) so anything that still refers to the removed courses is tidied up. Unknown ids simply match nothing. A test should delete some plans, including one duplicate id and one id that does not exist, then check that only those courses are gone and the related data of the remaining courses is untouched.